Test helpers for reading files are copied across the test suite. A whole-file reader is redefined as ReadAll in the SDK logger tests, the resource tests and the installer logger process tests, and as ReadFile in the HTTP and probe helpers. The same few lines that read JSON-lines files and skip bad lines, and a polling wait helper, are also repeated. The copies have drifted in small ways, which makes them harder to fix and to trust. I want one shared set of test file utilities that every suite uses, with each test behaving exactly as it does now.

In this logger test file, an anonymous-namespace ReadAll opens a path in binary mode and returns the whole contents through istreambuf_iterator. Five places use it: WriterAppendsStartsAndEnds, twice in RollsOverPastEightMiB for the backup and the live log, and SwitchesAndLogRequest, both in its polling loop and in the final check that "never written" is absent. Other suites carry their own versions. One builds the string with a `{}` end iterator, one goes through an ostringstream and rdbuf, and the probe header has an inline ReadFile. The HTTP and report helpers each read JSON lines by hand with getline and parse(line, nullptr, false), discarding bad lines.

I'll move these into a shared support header next to test_root.h and call it as quorvas_test::ReadFile. That matches the namespace the suites already use for RootTest. Here I delete ReadAll, include the header, and qualify the calls in full. In the probe header a using-declaration keeps the old unqualified ReadFile name working. Its WaitFor keeps the millisecond signature but hands off to the shared one. That means it takes a std::function instead of a template predicate, so callers passing lambdas still need a look to confirm they convert cleanly. ReportsNamed and CgiEvents become loops over the shared JSON-lines reader, filtering by name and moving matches out, and FakeRuns returns the shared reader's result directly.

The edge cases matter because several tests read files that may not exist yet or are still being written. The loop in SwitchesAndLogRequest rereads until the "Upload, event_code" line shows up, up to 200 tries at 10 ms each. It depends on a missing or partly written file giving back an empty or partial string rather than throwing. The old readers behave that way, so the shared reader has to as well, and it must stay binary so nothing alters line endings. The installer test checks there are no '\r' characters, and the logger tests match exact "\n" endings. The JSON-lines reader has to keep skipping unparseable lines, since a log being appended can end in a half-written line.

No new test is required. The existing assertions fix the behaviour: the "older line\n" prefix, the 8388608-byte rollover split between backup and live file, and the Start/End markers. If they all still pass, the shared helpers are behaving the same as the copies they replace.